The watchdog's report and the crash path's relay can hang forever when another thread is stuck while holding one of the logger's internal locks. Today only a sink's lock is bounded. Taking the shared state pointer or the asynchronous queue still waits without limit. Every logger lock on these paths should give up within the given timeout, so a stuck writer can never block the watchdog from ending the process and reporting.

Right now WriteImpl calls Acquire, which takes inner_lock_ with a plain lock_guard. In asynchronous mode it then locks queue_lock through a unique_lock. Both are unbounded waits. Only the later wait for queue space and the file sink honour timeout_ms. ShutdownBounded also takes inner_lock_ unconditionally. So a thread that is stuck inside the queue, or that holds the pointer lock, hangs the watchdog even though the path is meant to be bounded. I'll add a helper that polls try_lock with short sleeps until a deadline. I'm not using timed_mutex, because that would change the lock types everywhere else, and a polled try_lock never blocks on the holder. An AcquireBounded wraps inner_lock_ and falls back to Acquire when the timeout is negative. In WriteImpl the queue lock is either locked normally (negative timeout) or taken with the polling helper and adopted. When it can't be had, the function returns whatever the memory log already wrote. ShutdownBounded gives up with false, treating a negative timeout as zero.

For tests I need a way to hold the queue lock the way a stuck writer would. That is a testing accessor that returns an owning unique_lock, or an empty one when the logger is synchronous. The header comment on WriteBounded should name all three locks and the try_lock polling. The watchdog helper process gets a "stall_logger_held" mode. It starts an asynchronous logger, parks a thread holding the queue lock forever, and then stalls. The test should pin down that the watchdog still ends the process and writes its report.